The EmbeddedFonts class exposes more public surface than callers need. Besides the font-based lookup, it offers separate getters for each embedded face and named style constants that nothing should depend on. Trim it so fonts are resolved only through the single lookup by font.

Right now EmbeddedFonts publishes two families, lightFamily and bookFamily, and three style names, lightStyle, bookStyle and boldStyle. It also has typefaceFor, which maps a juce::Font to the embedded face, plus inline accessors light(), book() and bold() that return the private Typeface pointers directly. That gives callers two ways to get a face. The direct getters skip the name matching, so if I change how faces are chosen later, those callers won't follow the change. I'd rather have typefaceFor be the only entry point. The lightStyle and bookStyle constants are probably used only by the matching code or by those getters, so I can drop them and keep the family names and boldStyle, which callers still need to build a Font that matches.

Before removing them I need to search the project for uses of light(), book(), bold(), lightStyle and bookStyle. I'll move any callers over to typefaceFor with a suitably named font. I also have to check whether the implementation file uses the removed style constants inside typefaceFor. If it does, it needs local literals instead. A test should confirm that typefaceFor still returns the right face for each served family and style, and returns null for any name it doesn't serve.